Batch compression of 16-bit truecolour PNGs is serialized. Every file goes through the image library's PNG reader, which holds a library-wide lock, so parallel workers wait on each other. The batch should decode these PNGs concurrently. Ordinary single-image loads must behave exactly as they do today.

Right now `ImageConverter::readFile` handles the shrink-on-load path first. Every other file then falls through to `MagickReadImage` on `m_wand`. For PNGs that means the library's reader and its lock, and that lock is what stalls batch workers on large 16-bit truecolour files. My plan is an opt-in switch, off by default, in the same style as `m_shrinkOnLoad`. When it is on, `readFile` tries `PngDirectReader::read` into the wand before the normal read. If that returns false (not a 16-bit truecolour PNG, or anything else it declines), the existing `MagickReadImage` path and its error reporting stay as they are.

I am keeping it opt-in rather than always-on because the direct reader only fills in pixels. The library's reader sets more than that, which is fine only for a caller that rebuilds the picture from its pixels before writing. The batch does this through `reduceToPixels`, so `ImageCompressWorker` turns the switch on. The header needs the setter and the member. Tests should cover three things. A direct-decoded 16-bit PNG should give the same pixels as the library read. Non-matching PNGs should fall back. With the switch off, behaviour should be unchanged.